The engine settings code and its tests have drifted from the project's formatting style. Lines run past the column limit, and wrapped calls and braced initializer tables are broken inconsistently. Trailing comments are misaligned, and one test file orders its includes differently from the rest. Running the formatter over these files rewrites many of them, which adds noise to every later review of this area. I want the settings sources and their tests brought into the formatter's canonical form with no change in behaviour, so that future edits show only real changes.

The configuration tests work, but their layout is not what the formatter produces. In EveryCommandOfTheFullFileTakesEffect, the braced list of bool member pointers is packed two to a line under a for loop header. In WordsSplitAtBlanksAndQuotes, the trailing comments after the Parse calls sit one column further right than the comments above them. Other spots are wrapped in ways the formatter would not choose: the ParseKeyAndContext call in KeysAndContexts, the FontDirs expectations, and the folder_.Write calls in the include-depth test. Some of these lines fit within the limit once joined, and the kMaxIncludeDepth expectation runs past it.

The cause is probably hand edits made without running the formatter, not any disagreement with its settings. Sibling files in this area show the same pattern. The LeadingInteger clamp, the LookupText signature and ParseInclude are split where they need not be, and the mousePress/mouseRelease loop header is too long. The kKeyNames and kPaperSizes tables have column alignment that breaks on their longest entries. The trailing comment in PsResidentFont16 is out of line, and the outputMapCache_ lambda in MapServices is spread over three lines. One test file puts EngineSettings.h in its own leading block instead of the sorted include group, which the formatter's include ordering probably rejects.

I could hand-tune each spot to something I find more readable. For example, I could keep the member-pointer list in a compact grid, or leave the for loop header on one line by hoisting the list into a named array. That would change the code's shape beyond formatting, and the next formatter run would rewrite it again. I would rather accept the formatter's output exactly, even where it gives one entry per line for the long flag list. The aim is that a later run makes no changes. I will also keep the scope to whitespace, line breaks and include order, and touch no tokens.

The edge cases lie in what the formatter must not disturb. String literals have to stay byte-identical, and that includes the quoted config lines in the Parse calls, "# fontFile Symbol x", and the error message formats such as "Bad 'nameToUnicode' config file command ({0:t}:{1:d})". Comment text must not be reflowed into different words. Moving the EngineSettings.h include into the sorted block is the one reorder with any meaning. The headers in that block should be self-contained, so order should not matter, but I need to confirm that the file still compiles.

Everything else the formatter touches in the settings sources, the map services, the installed-font list and the test files goes in together. Splitting the work would leave files half-conforming. No logic, signatures or table contents change: the key codes, paper dimensions and contexts keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing suites pin it down and must pass as they are. That covers the fixture test that flips every flag, word splitting, keys and contexts, long-line reading, bounded include depth with cycle refusal, and paper sizes by name. The check that matters is a second formatter run over the touched files reporting no differences, along with a clean build.